When the chip library cannot count or list the attached devices, the failure is reported in two places. The run's connection step prints the "FT_ListDevices failed" line and the chip layer's advice itself. For --list, listDevices only hands a hint string back, and the caller has to rebuild the same message. These two copies can drift apart. The link should report a failed listing itself, the same way for a run and for --list. Callers then only need to know that it failed. Separately, --version needs the chip layer's name.

Right now openConnection prints "FT_ListDevices failed" and then calls printFailureHint when FT_ListDevices with FT_LIST_NUMBER_ONLY fails. listDevices does no printing. It clears the hint string it is given and fills it from failureHint when FT_CreateDeviceInfoList or readDevice fails. The device-list printer in app/ then prints the same failure line and the hint if it is not empty. That puts the wording in two places and forces a std::string out-parameter through the interface. It also goes against the header's rule that the link prints the connection's own results.

I'll pull the failure line and the hint into one static reportListFailure and call it from all three failure points. listDevices goes back to a single vector parameter and still returns false. The std::string failureHint wrapper served the out-parameter and printFailureHint. I'll drop it and have printFailureHint read ftFailureHint directly, skipping both a null pointer and an empty string, as before. In readDevice's failure path I clear devices before printing, so a partly filled vector never survives a false return.

The caller in app/ drops its own message and just returns -1. The header comment should say that a failed listing is printed by the link. I'm also adding chipLayerName as a thin forward to ftLayerName so the --version text can name the chip layer.

Tests should capture stdout when listing fails, both for --list and for a run. They should check that "FT_ListDevices failed" appears exactly once, with the hint on the next line when there is one. A null or empty hint should add no extra blank line, and the device vector should be empty after a failure.